A database made with an earlier table layout cannot be brought up to date by the program. Databases need to carry a layout version, and an older one of ours should be upgraded when it opens, before anything reads it. The upgrade must be all-or-nothing: on failure the user is told why and the file is left untouched. A database with a version the program does not know should be refused rather than used.

Right now createSchema builds every table and the shipped rows in one transaction but records no layout version. identifyDatabase only checks that every table is present, so an older database passes and is used as it is. The data set is gaining row-id columns and a different way of identifying rows, and databases created before that need their layout changed. I am declaring upgradeDatabase on Installation next to createSchema and identifyDatabase, and it hands the work to a separate schema-upgrade unit. createSchema records the current version inside its transaction, so a new database never looks old.

identifyDatabase should accept an earlier version it knows and return a refusal reason for an unknown one. That widens its documented meaning, so its comment has to change. Startup then calls the upgrade after identification and before setPrimary. On a DatabaseError it drops the connection and refuses with a message saying the file was not changed. That promise depends on the upgrade running as a single transaction. Tests should cover three cases: a fresh database upgrades to nothing and returns false, an old one ends at the current version, and a failure midway leaves the old layout as it was.